The shared runtime test header does not follow the project's formatting rules. Its top comment runs past the line-length limit, and its access specifiers sit flush with the class body's left edge instead of using the configured indentation. It should be brought in line so automated format checks pass and the code reads consistently.

This header declares ScratchFolder, a helper that creates a uniquely named folder next to the test program and removes it in its destructor. The file is correct as it stands. The problems are purely cosmetic. The opening comment about the library folder being the program's folder under static linking is longer than the column limit. The public and private labels in ScratchFolder start at column zero, but the style puts access specifiers two spaces in. This is probably a formatter setting with a negative access-modifier offset relative to four-space members.

I will rewrap the comment at a word boundary and indent the two access labels. I will not touch declarations, names or behaviour. Running the formatter over the file is the simplest route because it matches the config exactly. Other test files may need the same treatment, so the rest of the tests still need a look. No new test is needed. It is enough that the tests still build and a format check reports no differences.